When the fax queue is processed once from a terminal or a user unit (`kalmofax run --once`), the outcome of a job is written to a report, but the user's desktop notification daemon hears nothing. Only the long-running path tells the user. A job that fails, for example because its document is missing, goes unnoticed unless someone goes and reads the reports folder. The one-shot run should send the same desktop notification, with the same title and text, and still keep the PDF report.

Today the notification path is exercised through the tray: the existing tests collect what a tray would show and check what the settings let through. The one-shot `run --once` path probably handles jobs and writes reports without passing through any notifier, since it has no tray. I want it to post through the session notification daemon directly, using the same notification code and settings gate, so the wording and the filtering for "failures only" or "off" stay in one place. I am not adding a separate message format for the command line. What still needs a look is how the one-shot path gets at the settings, and how it behaves when no daemon is reachable. In that case it should not fail the run, because the exit code must stay 0 when a job is merely refused.

The test should use the dunst instance the suite already runs. It builds a throwaway HOME and XDG_DATA_HOME with a COMJOB entry named 09120005.FX3 that points at a missing SFF document, for the number 030 777. The job file gets an mtime 300 seconds in the past, so the queue treats it as ready. The test then runs the binary named by the KALMOFAX variable with `run --once`, allowing up to 60 seconds.

It then asserts three things. The process exits 0. Reports/09120005.FX3.pdf exists, so the report is kept. The dunst history contains "Fax refused" and "To 030 777: the document". The test closes all notifications first, so that they land in the history, and polls with QTRY_VERIFY because delivery is asynchronous. No server is needed, because a missing document is refused before any dialing.